When a sub-controller sends a command and the backend link refuses it because its queue is full, the command is still reported as sent. A light's expected state is also recorded, and an operation is logged. The user should see the same "后端未连接" failure instead. Nothing should be expected or logged for a command that never left.

Today handleSubControlRequest ignores what link_->Send returns. For a switch.* entity, it first calls config::SetLightExpectedState with a 30-second expectation. Only then does it send the LightControlMessage, and after that it looks up the room and writes the operation log. Other entities get a "control" message sent, and the log entry is written regardless of the result. If the link's queue is full, Send fails quietly. The caller still gets a success reply, and the oplog lists an action that never happened. For lights it is worse: the stale expected state makes a real "on" seen later look like our own change and not an external one.

The fix is to check Send's result and return {false, "后端未连接"} at once on refusal. This matches the message already used when the backend is not connected. For lights the send has to come before SetLightExpectedState, so a refused command leaves no expectation behind. I am not treating refusal as a retry case. A message that was refused simply did not happen.

A test should fill the link's queue by silencing the backend and sending large fillers until Send fails. Both a climate command and a switch command should then return the refusal, and the oplog should stay empty. CheckLightExternalControl reporting "on" should then count as External.